The header that defines the map change codes (the MAP_* constants) has trailing comments padded to one fixed column across the whole list. That alignment does not match what the project's formatter produces, and other files in the tree have drifted from it too: single-line bodies, short switch cases, long string constants. So every run of the formatter leaves a noisy, whitespace-only diff. The wanted outcome is for this header, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In this header each MAP_* constant is an `inline constexpr int32_t`, and several carry a trailing comment. Today those comments are padded to one column for the whole list, no matter where the declarations around them end. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as MAP_REMOVE_BARRIER, breaks the run, and so do MAP_KEG_DROP, MAP_KEG_TAKE and MAP_DESTROY_SPECIAL. So MAP_PORT_UP and MAP_PORT_DOWN form their own group with a smaller indent, MAP_SMASH_BARREL and MAP_KEG_BLOW form another, and MAP_KEG_BLOW_PORT stands alone at two spaces after its semicolon.

I could hand-tune the spacing or tell the formatter to leave this block alone. Neither fits the goal of a tree that matches the formatter exactly, and an exception would let the drift return. So I take whatever the formatter emits for this block, even though the comments end up at several different columns.

The same pass touches other files in the same way, and none of it changes behaviour. In the tile-effects code, the long KEG_REMAINS_MESSAGE fits on one line. The one-line `if`/`else if` chains in Blood_Splatter, Container_Open, Container_Close and Smash_Container split so each body sits on its own line. In the damage code, the short switch cases in Scaled_Damage and TileTrauma collapse onto one line each. Small free functions such as No_Close, No_Present, Anim_Ticks_Now, Elapsed, Code and Set_Color expand to multi-line bodies. Class-member one-liners like Folder() stay as they are. Comments next to VIEW_LEFT and VIEW_UP realign the same way as here. The files not shown probably need the same treatment. I should run the formatter over the whole tree rather than edit by hand.

Because only whitespace moves, every constant's value and every comment's text must stay the same, and so must the order and grouping of the `else if` chains. A useful check is a format-check step that fails when any file differs from the formatter's output, together with the existing test suite, which should pass unchanged.